The test helpers that open a fresh emulated machine write into the caller's error string even when opening succeeds. A leftover warning or stray text then shows up as if it were a failure. The error output should be set only when opening actually fails.

In freshMachine the helper collects a message while parsing or loading the profile and opening the machine, and in openFreshMachine while opening the machine. If the caller passed an error pointer, it then copies that message out no matter whether opening worked. Only when no pointer was given does it look at success, and then it logs through qWarning. So a successful open that still leaves text in message, probably a warning or note from the loader, hands non-empty error text back to the caller. That text looks like a failure, and callers that check whether error is empty are misled.

I'll make both copies depend on failure: !machine in freshMachine and !ok in openFreshMachine. The else branches still warn only on failure, so a failure with no error pointer behaves as before. On success the error string is left alone. I should check whether callers clear it first. A test should open a valid profile that still produces a message and confirm the error string stays untouched. It should also confirm a bad profile still fills it in.